The idle brand panel only hides or shows correctly at startup. Once playback starts, the tests never check that the panel gets out of the way or that it comes back when the stream stops. The play/pause button is only tested from the stopped state, so pausing and resuming a playing stream, and the icon flipping with it, go untested. The panel should cover the video exactly while the player is stopped, whatever the source, and the button should toggle between playing and paused. Tests should pin both behaviours down so regressions are caught.

The current idle-panel test, idlePanelCoversVideoAtStart, shows the window and then checks three things: the panel is visible, it has WA_TransparentForMouseEvents set, and the player is in StoppedState. It says nothing about what happens once playback moves. playPause clicks the button once with no source, expects the "pause" icon, and asserts the player stays stopped. So the real rule, that the panel tracks the playback state, has no test at all.

The idle-panel test finds the panel with findChild<IdleBrandPanel *>. IdleBrandPanel has no meta-object of its own, so findChild cannot tell it apart from any other QWidget child. The lookup probably returns whichever widget comes first, and the tests only pass by luck of child order. resizeKeepsLayersTogether uses the same lookup. I will write a small helper, idlePanelOf, that walks all QWidget children and uses dynamic_cast, and have every test use it. Adding Q_OBJECT to the panel would also fix the lookup, but the panel's moc status is not something these tests should depend on. A dynamic_cast in the test gives the right answer either way.

I'll rename the idle test to idlePanelFollowsPlaybackState and check the state before the window is shown. At that point isVisible is false for every child, so the right check is !isHidden, together with the mouse-transparency attribute. After show, I play, pause and stop the player and check the panel after each step. It is hidden while playing, still hidden while paused, and visible again once stopped. Paused is the edge case that matters, because a panel keyed on "not playing" would wrongly reappear there. State changes may arrive asynchronously from the back end, so I wait with QTRY_COMPARE on playbackState before checking visibility.

For playPause, I keep the first no-source click and its "pause" icon check. I drop the StoppedState assertion, because what the back end does with no source is not the behaviour I want to pin here. Then I set an unreachable local stream URL as the source. The back end still enters PlayingState for a source it cannot read, which lets me drive the button without a real stream. I click and wait for PlayingState. I click again and expect PausedState with the "play" icon. A third click should bring back PlayingState with the "pause" icon. These later comparisons are immediate, on the assumption that pause and resume report their state synchronously. If that turns out to be flaky, they become QTRY_COMPARE.

Leaning on the back end to accept an unreadable URL is a deliberate choice. It keeps the test free of network access. If the back end ever refuses the source outright, the QTRY_COMPARE will time out with a clear message rather than pass falsely.

Beyond the test file, MainWindow itself probably needs a look. The panel has to react to playbackStateChanged rather than only to source changes or startup, and the play/pause handler has to treat a paused player as something to resume. A QSignalSpy include is arriving elsewhere. Together, the tests should fix in place three things: the panel is visible exactly in StoppedState, it stays transparent to the mouse, and the button icon always shows the opposite of the current state.